Building one candidate has gaps in its checking. Nothing reports when two threads build with the same constructor at once, though that silently corrupts both constructions. Nothing reports a step that picks a non-candidate, or a weight span of the wrong length. The quantised tree accepts out-of-range rows, cells, targets and negative sums without a murmur. With checks on, each of these should be reported. The scale choice and row quantising are duplicated between the plan and a mid-construction rescale, and set-bit walks are hand-written in many places. These should share one form so they cannot drift apart.

Today `ConstructionPlan::prepare` works out the quantum inline: frexp of the largest weight, a shift of `quantum_bits_ - exponent`, then `scale_` and `quantum_` from ldexp, with `quantised_` true only when `tree_` is set and the shift is at most 1023. It fills `start_tree_` in the same loop that inserts start candidates, summing `units(w, scale_)` per block. `Constructor::requantise` repeats the same exponent arithmetic and rebuilds its tree with its own word-by-word walk over `candidates_`. `start` and `requantise` each recompute `Wide{1} << max(0, quantum_bits_ - kRescaleBits)`. Two copies of the scale rule and of the row fill can drift apart, and one of them would then go wrong only on rescale, which is rare and hard to test.

I'll give the plan three const helpers: one to choose the scale from a top weight, one to quantise rows of a tree from a candidate set at a given scale, and one for the rescale threshold. Both the start tree and a fresh tree in `requantise` then come from the same code. When the shift exceeds 1023 the scale helper returns false and leaves its outputs alone. In `requantise` that matches today, because the early return never touched `scale_` either. In `prepare` the plan's `scale_` and `quantum_` now keep their old values instead of overflowing ldexp, and with `tree_` off they are not computed at all. `quantised_` is false in both cases, and `start` copies `quantum_`, so I should confirm nothing reads them when the tree is unused.

The row fill reads the candidate set after the chunk has inserted into it. For each row it walks words up to `(row + 1) * kRowWords`, not clipped to `end`. That is sound only if every chunk of `parallel_chunks` covers whole tree rows, not just whole words. Otherwise it reads words another thread is writing. The comment must say so, and `kChunk` probably needs a look to confirm it is a multiple of `QuantisedTree::kRowCells`. The hand-written `countr_zero` loops in `pick_by_scan`, `pick_from_tree`, `sole_candidate` and the running sums become range iteration over set bits. That iteration must visit bits in the same ascending order, so `pick_by_scan` still matches a WeightedIndex's sums.

For the threading breach, a mutex would quietly serialise misuse and cost something in every build. A flag only with `kChecksOn`, set by an acquire exchange on entry and cleared by a release store on exit, reports the misuse and is free when checks are off. An atomic member makes `Constructor` non-copyable and non-movable. Anything that copies constructors or keeps them in a resizing vector needs checking. While there, `construct` checks that each step picks a member of `candidates_` and that the set is empty at the end.

The tree gains checks on `bits` in `resize` and on row and cell bounds. It also checks non-negative block sums, a non-negative total, and a `find_block` target in [0, total). Since a check can fail, `set_row`, `add`, `add_to_row`, `propagate` and `find_block` drop `noexcept`. `Drops::flush`, which calls `add_to_row`, must drop it too. `set_weights` checks the span length against `cells()`. The running sums forget any walk on `resize` and `restart`.

Tests should pin down that start trees and requantised trees hold the same block sums as before, that picks for a fixed output source are unchanged, and that two threads constructing with one constructor fail under checks. A wrong-length weight span should fail, and weights tiny enough to push the shift past 1023 should leave the tree unused without a crash.